Writing a phase polynomial after reduction does not respect the caller's deadline. The reduction can use up all the time left, and the parity network search then runs to completion even after the deadline has passed. Callers that ask for a time bound get late results. Writing should give up cleanly when the deadline has passed. When it finishes in time, it should produce exactly the same network, closed or open, as the unbounded version.

Today reduce_and_write passes allowance.deadline straight to reduce_parity_table. It then always calls synthesise_open_parity_network, or synthesise_parity_network paired with the identity map, and never checks the clock again. Inside, best_network runs the star, split and nearest searches and, in some cases, a star search in a rebased basis. None of these look at a deadline. A reduction that stops right at the deadline therefore leaves network writing to overrun it.

I'll give reduction only four fifths of the time remaining, so the network can usually still be written in time. If no deadline is set, or it has already passed, reduction gets the deadline unchanged. Next I'll add a deadline-aware entry point, synthesise_parity_network_until, that returns std::optional<OpenParityNetwork> and covers both closed and open output. best_network checks the deadline before each search and passes it into star_search, which must also return an optional. split_search and nearest_search stay as they are; only the check before each search guards them. reduce_and_write becomes optional too and returns nothing if the deadline has passed after reduction or if the network comes back empty. Callers of reduce_and_write probably need updating to handle the empty case.

The test has to pin down two things. First, with a deadline well in the future, the result matches synthesise_parity_network with an identity map in the closed case and synthesise_open_parity_network, gates and map, in the open case. It should cover random tables with different qubit counts. Second, a deadline that has already passed yields nothing.